The device control keeps its disconnect and cancel workers as raw pointers and frees them by hand, both when pruning ended workers and in the destructor. This manual ownership is easy to get wrong on any new path and is out of step with the rest of the core, which is moving to owned pointers. Worker ownership should be explicit and automatic, with no change in behaviour.

Today VKOCDeviceControl holds workers_ as a vector of raw VKOCDataCancel pointers. HandOverDisconnect walks the vector under objectsLock_, deletes each worker whose IsRunning() is false and erases it. It then news a fresh worker, pushes it and calls HandOver(type) while still under the lock. The destructor calls Stop(), swaps the vector out under the lock, and deletes each worker outside the lock before DestroyPppComp(). Every path has to remember to pair erase with delete. The header already has to change so that workers_ becomes a vector of std::unique_ptr<VKOCDataCancel>, and it needs <memory>. The same move is happening elsewhere, in the service's control, the socket and the thread record, so this class should match.

With unique_ptr, erase frees the worker, and clear() in the destructor frees the swapped-out workers. That keeps the existing order: destruction still happens outside objectsLock_, which matters because each worker's destructor finishes its hang-up and completion. In HandOverDisconnect I use make_unique and call HandOver on workers_.back() under the same lock, so no other hand-over can reap the new worker in between. I drop the local raw pointer. The key edge case is a worker that is still running: it must stay in the vector. Tests should pin that ended workers are released, that running ones survive a second hand-over, and that tear-down waits on every worker.